Tool windows are registered and looked up by objectName strings such as "frmIcon". A central rule table has to list every name, and a typo only shows up at run time. Lookups should be keyed by the window's class so the compiler checks them. Each window's show behaviour should be declared with its own registration.

Right now ToolWindows keeps its entries in a map keyed by QString name. Register calls RuleFor, which walks kRules and calls qFatal for any name missing from the table. Get, Existing and Show all take that name. I am moving the key to std::type_index, with a templated Existing<T>(), and storing each window's rules in its Entry. The constexpr table and its fatal lookup then go away. Show also gets an opener argument so a new kMainAndOpenerDisabled mode can disable the window that opened it. In this icon window test, the string lookup of "frmIcon" becomes Existing<quillan::gui::IconWindow>(). The test that hides the window and triggers Get_Icon again should still get the same widget back.

The other tests need the same switch. The preferences and help lookups, plus the benchmark's code generator lookup, each need the matching window header included. The generic window-tools test still looks windows up by objectName, so it should search QApplication::topLevelWidgets() instead. The tests should confirm that the typed lookup returns the same instance after the window is hidden and shown again.